The per-CPU kernel dispatch table still carries entries for indexed floor-term accumulation and floor sums. These paths are no longer needed, so every build has to keep them in step across the plain and AVX2 variants. Drop them so the table only exposes the kernels the code actually uses.

Today `choose()` fills a `Table` with seven function pointers. On x86 it uses the avx2 variants when `__builtin_cpu_supports("avx2")` is true, and otherwise the plain ones. Two of those slots, `add_floor_terms_indexed` and `floor_sums`, are the ones I'm retiring. I want them gone from both branches, so only `pair_costs`, `distances`, `add_floor_terms`, `below` and `best_mix` remain, in that order. Leaving them as unused slots would keep dead kernels alive for the sake of the table.

Both return statements use aggregate initialization, so they depend on member order. The `Table` struct has to lose the same two members. Otherwise the trailing slots shift, and `below_*` could land in the wrong field or the compile could fail on a type mismatch. I also need to delete the kernel definitions and check for any remaining callers through the table, which probably live elsewhere. A test should confirm that the plain and AVX2 tables give matching results for each remaining kernel.